Loading a LandXML document with a great many named CgPoints spends too long indexing the names and walking the named points afterwards. The name hash reads one byte at a time. Visiting every named point, or building the sorted list, walks the whole hash table, empty slots included, and meets the points in hash order, which jumps around memory and changes with the table's size. Indexing and visiting should be faster. Visiting should follow the order in which points were registered, so it is predictable. Case-insensitive lookup, duplicate handling and the sorted order must not change.

Today `AddNamedCgPoint` keeps named points only in `m_nameSlots`, an open-addressed table that grows when load passes 7/10. A separate `m_namedCount` tracks how many points it holds. `VisitNamedCgPoints` and the sort in `GetFirstNamedCgPointPosition` both scan every slot and skip the null ones. That costs time in proportion to the table's capacity, not the number of points. It also visits points in hash order, which scatters loads across the heap. `FoldedNameHash` is FNV-1a applied byte by byte, folding ASCII capitals as it goes, then a short mixing step. For long numeric point names that is a multiply per byte.

I'll keep a plain vector of point pointers in registration order next to the table and drop `m_namedCount`; the count becomes the vector's size. The pointer is pushed only where a new slot is filled. The early return for a case-insensitive duplicate therefore adds nothing, and the vector mirrors the table exactly. Visiting and the sort then walk a dense array. Points are mostly registered in the order they were allocated, so that order is also close to memory order. I could have compacted the table or walked it more cleverly, but a side vector is simpler and the public order it gives is meaningful. The cost is one extra pointer per named point. `LoadFile` must clear the vector where it used to zero the count. `FindCgPointElement` reserves from its size. I still need to check `ReserveNamedPoints` and anything else that might remove or rehash entries, to be sure nothing drops a point from the table without dropping it from the vector.

For the hash, I'll read the name eight bytes at a time with `memcpy` into a zeroed word. That zero-pads the tail and avoids unaligned reads. I'll fold case across the whole word at once. With each byte's high bit masked off, adding 0x80 minus 'A' sets that byte's high bit exactly when the byte is at least 'A'. Adding 0x80 minus one past 'Z' sets it when the byte is past 'Z'. No sum exceeds 0xFF, so nothing carries into the next byte. Combining those results with the inverted original high bits marks only 'A'..'Z'. Shifting the marks right by two gives 0x20, which I OR in. This matches the old rule: only ASCII capitals fold, and bytes above 0x7F stay as they are.

Zero padding means "ab" and "ab" followed by a NUL byte would read the same words. Seeding the hash with the length keeps them apart. Each word is XORed in, multiplied and shifted down by 32. A final multiply and shift by 33 spreads the high bits into the low ones that `HomeSlot` probably masks. The hash depends on native byte order, but it only lives inside the process, so that is fine.

Sorted order stays the same because the comparator sorts on the folded prefix and then the name. The index holds no two names equal without regard to case, so the order of the input cannot show. The header comment on `VisitNamedCgPoints` should now promise registration order.

Tests should check that names differing only in case hash alike at lengths 1, 7, 8, 9, 16 and 17. They should check that '@', '[', '`' and '{' are left alone, and that high bytes do not fold. `VisitNamedCgPoints` should yield points in the order they were added. A case-variant duplicate should neither raise the count nor be visited. Reloading a file should leave only the new points, and the sorted walk should match what it gave before.